When a colour or particle attribute is edited, or that edit is undone, the settings pages go stale: the attribute pages, including their colour buttons, and the Option and Exposure pages keep showing old values. All of them should refresh at once so the controls match the current settings. Separately, closing the main frame should leave no view set-up callback pointing into it.

At present OnCommand handles commands such as ID_PERIODIC_BOUNDARY and ID_DRAW_PAGES_REFRESH. It has no case that refreshes every page showing settings after a colour or attribute change. The attribute pages live in the top half panel's notebook, and that panel does not yet track which ParticleAttrib_cls objects have pages. I will have it record them in AddAttribPage and give it a RefreshAttribPages method, which runs RefreshAll and Sync on each attribute's panel and skips any without one. A new ID_ATTRIB_PAGES_REFRESH case then calls it, followed by the Option and Exposure pages' RefreshAll, each guarded by a null check. I am keeping this separate from ID_DRAW_PAGES_REFRESH, which probably has a narrower job.

InstallViewDrawing now installs a static GL init hook on MainGLCanvas_cls to build the exposure program. That hook outlives the frame, so the destructor must clear it with SetGLInitHook(nullptr) right after UninstallInfoHover. A test should check that an attribute colour edit, and its undo, update the colour button. It should also check that a newly opened frame does not call back into an old one.